A thread that faults while another thread is recording a crash parks forever. If the process then never ends, because an earlier handler recovered or the recorder is stuck, the app hangs instead of dying. Parked threads need a time limit, after which their own signal ends the process. Separately, a crash during set-up should already have a single recorder.

Today CLSContextMarkAndCheckIfCrashed bails out before initialisation is done. Yet the writable context is zeroed and in place before any handler is installed, so two crashes during set-up could each act as recorder. I am dropping the initialised check and keeping only the null check on the writable state. The parked thread waits on a futex that never changes, with no timeout. To bound the park, the parker needs a start time that is the same for every faulting thread. So at the moment of the claim I store CLOCK_MONOTONIC nanoseconds in a new crashClaimedAtNs field, before crashedThread. I also add a getter that returns 0 when there is no writable state or no claim yet.

I prefer the claim time over each parker's own entry time. Otherwise a thread that arrives late would extend the process's life past the bound. The kernel side falls back to the park's entry time when the getter returns 0, and restarts the count from the last resume. The header comments need to say that the claim works during set-up. Tests should pin down three things: the claim time is 0 before a claim and set after one, a second claim does not overwrite it, and a claim during set-up counts.